The comments on the autopilot's jump-approach speed no longer match what the code does. They say the bike is held to the line's take-off speed, but within the last second there is no such cap, and the speed floor is never explained. They should describe the real rule so later tuning doesn't rest on a wrong picture.

In autopilot_jump_approach, the code returns early when t_jump is 3 or more. Otherwise it blends toward a keep speed with weight w, which is clamped to reach 1 by one second out. The keep speed is the larger of speed + 0.5 and line + 2, where line is the smaller of line_speed and take_off_speed. The cap at take_off_speed + 2 applies only while t_jump > 1. The current comment says the bike is held to "no more than the line took off with", but the bound is that speed plus 2. It treats not braking as a last-second rule, yet the floor applies across the blend. The note about the throttle sits apart, on a different line. The header comment claims an overall limit of take-off + 2, which is false inside the last second, where keep can exceed it.

I am rewriting both comments into one accurate rule. The floor is the lower of line and take-off, plus 2. The bike never brakes, and the throttle stays slightly open, with the reasons given. The cap applies only beyond one second. I am not changing the logic, since that behaviour is what the comments were meant to record. I am also expanding the comma-expression initialisation of robot_setup into a braced block, which is a pure readability change. No behaviour changes, so a test would only confirm two things. With t_jump at or below 1, target_speed never drops below speed + 0.5. With t_jump above 1 and below 3, it never exceeds take_off_speed + 2.